This private-chat form's source doesn't match the project's formatting convention: the design initializer packs several values on one line, and the constructor puts two member initializers on a single line. Reformat it so that it matches the rest of the codebase and diffs stay clean.

In this file, `privateDesign()` returns the `ChatWindow::Design` aggregate with scalar values grouped on a line. The dimensions 5685 and 2985 share a line, the two "Command1" names share another, and 855, 960 and -100 share a third. The `Form2` constructor also initializes `ChatWindow` and `ToID` on one line. Elsewhere in the project, for example in the frmMain constructor, each member initializer gets its own line with a leading comma. The formatter's output probably also puts each element on its own line.

This is purely a layout change. I keep every value, its order and the trailing comma, so the aggregate initializes exactly as before and no behaviour changes. I could hand-align the groups instead, but one element per line is what the formatter produces and avoids churn later. No test is needed beyond building and confirming the form still opens with the same geometry and caption.